Several source files no longer match the layout the project's formatter produces. Lines are wrapped well short of the column limit now in use, some binary operators break in the wrong place, and trailing comments in one struct are not aligned with their neighbours. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real changes get buried in unrelated reflow. The sources, tests included, should be brought to exactly what the formatter emits, with no change in behaviour, so a formatting pass or check leaves them untouched.

In this file, four places were wrapped for a narrower width than the one now in force. The `std::any_of` call in `load()` puts its lambda on a continuation line. The `removeIf` predicate in `myEntries()` is spread over three lines. The `holds` condition in `drop()` breaks inside the `std::any_of` call instead of before `||`. The short `if` over `unchanged` and `addDropped` in `drop()` is split even though it fits on one line. The other files have the same problem: a `resultUpdate` signature wrapped early, misaligned trailing comments in `WriteOutcome`, test rows and `QCOMPARE` chains broken at odd points, and a `QString(...).replace` chain that should break before each call.

I am not going to hand-edit toward some width I guess at. I'll run the project's configured formatter over the affected files and accept its output wholesale, since the aim is that a second pass is a no-op. That means taking some choices I might not have made by hand. The `removeIf` lambda gets squeezed onto a single long line after the opening parenthesis. The `holds` expression moves `||` to the start of the next line. The `QCOMPARE` around `other.write(...)` is spread across many lines. Fighting these with format-off markers would just recreate the drift.

The risk is purely mechanical. Every predicate, including the negations in `!liveKeys.contains(key)` and `!unchanged.contains(place)`, has to keep exactly the same tokens and grouping. The early `return` in `drop()` must stay inside the loop, and string literals in the tests, such as the escaped SQL in the `update` expectation, must stay byte-identical. No test needs to change meaning. The existing suites should pass as they are, and the thing to confirm afterwards is that running the formatter again produces no changes anywhere.